When the liquidation documents are written, record 12 treats the document number and the NFe access key as always required. Many documents legitimately have neither: only an invoice carries a number, and only an electronic invoice carries a key. The file should carry zeros in those fields for such documents without reporting them. The number should still be reported when an invoice lacks it, and a missing key only where the existing verification already names it.

Today registrosDocumentosLqd writes the "Numero do Documento Fiscal" and the "Chave da NFE do Documento Fiscal" with plain Campo(N, …) and a label, just like the values. That treats both as mandatory, so a receipt or any other non-invoice document probably gets flagged for a number it never has. Every document without an access key gets flagged too, even though VerificacoesLqd already names a missing key for electronic invoices. The fix is to split the number on the document's kind. When especie exists and has numeroDaNota, the number stays a required Campo. Otherwise, including when especie is null, it goes through the registro's NumeroOuZero so it becomes zeros quietly. The key always goes through NumeroOuZero, so the existing check stays its only report. This breaks the fluent chain at the number, so the type field and the rest of the chain become separate statements. The same reasoning applies to the legal basis, the process fields and the bank data in other writers.

A test should check three things. A non-invoice with an empty number gets ten zeros and no log. An invoice with an empty number is still reported. An empty key becomes 44 zeros and is reported only once, by the verification.